The port results area keeps its own hand-written history of interval samples: the queue of closed samples, the running sample (including the empty default for a port that has received nothing), the interval duration and count with their validation, trimming, draining on fetch and resetting on re-create. This logic is general and probably needed the same way by other results areas, so keeping a private copy here invites drift. Port history behaviour should come from one shared, reusable implementation, with every observable result unchanged: what a fetch returns, config validation errors and reset behaviour.

Today each PortState carries a deque of closed samples, oldest first, a defaultRunning flag, an optional running sample, and its own intervalDuration and intervalCount seeded from kDefaultIntervalDuration and kDefaultIntervalCount. A trim helper drops from the front while the deque is longer than intervalCount. FetchHistory copies every closed sample into a Records::History stamped with the current clock, clears the deque, then appends one running entry: an Empty snapshot at the aligned interval start if defaultRunning is set, the stored running sample if there is one, or nothing at all after clearRunningSample.

None of this depends on ports. It is a bounded history of (interval, cumulative) pairs plus a running slot, and the only port-specific piece is how the empty default running sample is built. I want that generic bookkeeping in a shared template, so this file keeps only the port map, the counters, and the RPC wiring. I considered keeping the logic here as free helpers, but that still leaves each results area maintaining its own copy of the state fields. A class templated on the snapshot type, held by value in PortState, hides the fields behind close, setRunning, clearRunning, reset, length and intervalDuration, and lets fetch be templated on the history record type so it can fill the timestamp and both vectors directly.

The default running sample is the awkward part, because it needs the port's Empty snapshot. I pass fetch a callable that takes the aligned start and the interval duration and returns an interval/cumulative pair; EmptyRunning builds one Empty snapshot and returns it twice, matching what FetchHistory pushes today. The alignment itself, including the double modulo that keeps negative clock values aligned downward, belongs in the buffer now, so IntervalStart leaves this file.

Behaviour has to carry over exactly. Setting the duration must still reject values of zero or below with Errors::InvalidConfig carrying the value, and must still discard closed samples but leave the running sample alone. Setting the count must reject anything below one with the same error and trim the oldest samples immediately. addClosedSample must trim after each push. setRunningSample and clearRunningSample must both turn off the default, with clearRunning leaving no running entry at all. Re-creating a port resets the samples to the default running state and empties the closed queue, but, as today, the duration and count settings are not restored to their defaults there; reset must not touch them. Fetching drains the closed samples but keeps the running one.

Beyond this file, the buffer header has to exist with those semantics, and Records::History must be fillable through timestamp, interval and cumulative members as the buffer expects. The GetIntervalCount RPC and intervalCount accessor now read length(), so the type it returns should still pack the same as a long long. Other results areas can probably move onto the same buffer later.

Tests should pin down that a fresh port's fetch yields exactly one empty sample whose timestamp is the interval start, including for negative clock values; that a second fetch no longer contains the previously closed samples; that lowering the count keeps only the newest samples; that invalid duration and count throw with the offending value; that changing the duration drops closed samples but keeps a running one; that clearRunningSample omits the running entry; and that re-creating a port restores the empty default running sample.